Every GUI test that needs the main form repeats the same setup by hand. It makes a QTemporaryDir, builds a TAMainForm on a "vornkym" path inside it, sometimes shows it and waits for it to be exposed, and sometimes closes it at the end. The CSS-URL repair tests work this way, and so do the image, not-found and web GUI editor tests. Because each test does this slightly differently, the setup drifts and teardown is easy to forget. I want one shared test-support helper that gives a form with a scratch folder, and I want these tests to use it.

Right now each repair test opens with a local QTemporaryDir. It passes dir.filePath("vornkym") to the TAMainForm constructor and later takes more paths from that dir: the "site" folder of CSS sheets, and a "nowhere" path used to check the missing-folder message. The web GUI editor tests go further. One makes the form through std::make_unique, shows it, asserts qWaitForWindowExposed, and installs its own message-box hook that collects into a list. Another calls form.close() by hand at the end. It is the same idea written several ways.

The plan is a support header, MainWindow.h, whose MainWindow owns both the temporary directory (exposed as dir) and the form (exposed as f). A constructor flag picks whether the window is shown. The CSS repair tests never need a visible window, so they build MainWindow w(false) and bind TAMainForm &f = w.f. That keeps the rest of each test body unchanged: f.dl, f.rep and f.rep.btnCSSUrlReplaceExecute read exactly as before. Only the path calls change, to w.dir.filePath(...). I'm keeping a reference alias rather than replacing f with w.f everywhere, so the edit stays small and the test logic stays easy to read. In the web GUI file, the helper also provides operator-> for the shown case, and a small MessagesSeen object takes the place of the hand-rolled hook.

The ordering matters. The directory has to outlive the form, because the form writes its settings under "vornkym". If the helper declares dir before f, the form is destroyed first. That needs a check when writing the header. The tests that set and clear setMessageBoxHook themselves keep doing so here, since the hook is independent of the window.

No behaviour under test changes, so the assertions stay as they are. The tests should still see that the default search and replace texts are "url(/" and "url(../", that the sheets are listed, and that a missing folder gives exactly one message. QTemporaryDir is no longer needed in these files, so I drop that include and add support/MainWindow.h.